This test fixture saves and restores the global timing values by hand. It copies five of them into a fixed array in SetUp and writes them back one by one in TearDown. The three command pauses are not restored to what they were but reset to compiled defaults. I want the fixture to capture and restore the whole timing state as one unit. Then a test cannot leak timing changes into the next one, and a new timing value cannot be forgotten.

Right now SetUp saves FrameWaitTimeout, FrameInterval, IdlePollCount, IdlePollInterval and IdlePollIntervalSpecial into a std::array<Word, 5>, casting the last four of them to Word. TearDown writes them back by index. It then forces CommandSettlePause, CommandWritePause and CommandCountdownStep to their CommandTimingDefaults values rather than to what they held before the test. That is fragile in three ways. The index order must match between the two methods. The Word cast may not match the real types. If the pauses were not at their defaults when the test started, that state is silently lost.

The header model/timing.h probably provides a Timing object with values() and set() over a TTimingValues aggregate. I will keep a TTimingValues m_timing member, take a snapshot in SetUp before the test overrides FrameWaitTimeout, and restore it in one call in TearDown. I prefer this to adding the three missing pauses to the array, because the fixture then never needs to know which fields exist. I still need to check that the snapshot covers all eight values and that set() writes every field back. A test should show that changing any timing value inside the fixture leaves the global timing state as it was before SetUp.